The translation word search has three problems. English whole-word and starting-with searches miss a word that opens or closes a translation, because the match demands a delimiter character on each side; "God is great" is not found for "god". Malayalam searches ignore the case of A–Z, yet in the font encoding a capital and a small letter are different Malayalam letters, so wrong ayahs come back. The row loop also always lets window events through and cannot be stopped: a closed window or a newer search leaves it running. Searches should be correct, and a caller should be able to end them early.

Today `TranslationPattern::MatchesIn` adds up a fixed length for the pattern, where a literal counts its characters and a class counts one. It tries every start at which that length fits inside the text. Every comparison, for classes and literals alike, goes through `foldAscii`. Two things follow from that. A class element always has to land on a real character, so the English lead class `EnglishLeadClass()` cannot match before the first character and the trail class cannot match after the last. And Malayalam patterns, which share the same matcher, are compared without regard to A–Z case, which in this encoding mixes up distinct letters.

For the case problem I'll give `TranslationPattern` a case-sensitivity setting that defaults to case-sensitive, and compare through one small lambda that folds only when the pattern asks for it. `GetAppearanceStringEnglish` sets it to case-insensitive. The Malayalam patterns from `CreateCriteria` then get the byte-for-byte default without any change there, though I still need to check that nothing in `CreateCriteria` counted on folding. The short-word branch of `QueryMalayalamHits` already uses plain `contains`, so it is exact already.

For the text edges, padding the text with a blank before matching is tempting. But that would change Malayalam matching too, and it would blur what a class means. Instead, a class element gets a flag saying it also matches the start of the text when it comes first and the end when it comes last. The matcher then treats position −1 as before the text and position `size` as after it. The loop starts at −1 only when the first element is such an edge class, and it runs up to `size`, since the fixed-length shortcut no longer holds. A literal needs its own bounds check because nothing guards `at` any more. An edge class that sits in the middle must still fail out of range, so the check tests `i == 0` and `i == count - 1` rather than the flag alone. A pattern made of a single edge class matches at either end. An empty pattern matches at start 0 as it does now. Only the English lead and trail classes use the new flag; the highlight strings keep their blanks.

For the events, `collectHits` calls `QCoreApplication::processEvents()` on every row with no way back. I'd rather not leave that call in the engine guarded by some global flag. The form is what knows whether its window is gone or the search was asked for again. So the engine takes a callable that is run before each row, and if it answers false the search returns no hits. When no callable is given, nothing is pumped. This lets the engine drop `QCoreApplication`, and the form owns the re-entrancy logic. The callable has to pass through `GetAppearanceStringEnglish`, `GetAppearanceStringMalayalam` and `QueryMalayalamHits` into every `collectHits` call, including the short-word branch. In the header it defaults to empty so that existing callers still compile. The search form then has to pass a real pump, or it will freeze during long searches.

The header comment has to be updated as well. It currently says A–Z is always compared without case. It should now describe the English versus Malayalam difference, the text edges and the pump.

Tests should pin down several things. A word at the very start of a translation is found: with "God is great" in 1-1, both the whole-word and the starting-with rows for "god" should now include 1-1. A word at the very end is found in whole-word mode. A Malayalam pattern no longer matches a letter whose case differs. A pump that answers false gives an empty result, and a pump that answers true gives the same hits as no pump. Edge classes in the middle of a pattern should not match past the text.